When a save dialog opens on a start location that is a folder, not a file, the folder's own name or path can end up prefilled as the file name. The dialog should open in that folder with an empty name field, and still preselect the file when the start point is a file.

Right now the helper builds a QFileDialog with `from` as its directory argument, then calls selectFile(from) again whenever `from` is an existing file or the dialog is a save dialog. The save-mode part of that condition is the problem. If DesktopDialogStart returns a folder (probably the common case when there is no prior file), selectFile pushes that folder path into the name box. The user then has to clear it or risks saving under a confusing name. For open dialogs the extra call only repeats work.

The QFileDialog constructor already handles this case. When its directory argument names a file, it opens in that file's folder with the file chosen. When it names a folder, it just opens there. So I am dropping the extra selectFile call entirely instead of narrowing its condition, and noting that behaviour next to the constructor. setDefaultSuffix stays as it is. A test should check that a save dialog started on a folder has an empty name field, and that open and save dialogs started on an existing file still show that file selected.